There is no way to get a document's number from its identifier. The number index answers only the other direction, number to documents. Showing a document's properties needs its number. When the index has no entry for the document, or the table is damaged, the result should be an empty string and not a failure.

The indexes module already has FindNumber, which turns a text into the identifiers whose keys match through ForEachMatch. There is also FindCode, which does a binary search on codes. Both rely on the key order. Going from docId back to a key has no order to use, because the table is sorted by key and not by identifier. So I scan linearly. For each entry I call SeekEntry, read the counted string and then the I32, and I return the key of the first entry whose identifier equals docId. This reads the whole table. That is acceptable for showing one document's properties, and the header comment should say it is not meant for searches.

I guard with TableInside, as the other lookups do. If the table does not fit, the result is empty. TBase::DocumentNumber wraps the call, taking the count and offset from the header, and catches exceptions so a damaged table yields an empty string. Tests should check that a known document gives its number, an unlisted one gives an empty string, and when several entries name the same docId the first one wins.